The sample English texts for the data variables of a report run are hard-coded in one test file, in a table of its own, apart from the list of data-variable names in the report-names header. The two can drift apart. Each data variable should be kept in one ordered place with its sample text, so that every test uses the same names and samples.

Today the header declares DataVariables(), which gives only the names of the variables that the data part of a run adds. The English (US) texts that a run sample fills them with sit in a separate DataTexts table in another test source: the window's labels plus a sample person's Norwegian notes and places. Adding a variable means editing two places, and nothing ties the two lists together or keeps them in the same order. I want the names and samples in one ordered list, declared next to the names, so a pair type with Name and Sample and an accessor DataVariableSamples() fit here. I keep DataVariables() as the plain name list because callers probably still use it. Deriving the names from the samples probably avoids a second copy. I also note where the report's name lists come from (the 2.0 tables in ZERv20TableText.h).

The sample test file then includes this header and drops its own table. The run-sample comment should point to the new source. A test should check that DataVariables() matches the sample names one for one and in order. It should also check that empty samples such as CalcErrorMessage stay empty.